When a part is put onto a round face with --onto, the run has no way to report that the part does not fit where it was asked to go, or why it does not fit. When it does fit, the summary cannot say where the part's centre ended up around the face, which face from the --faces list was used, or which side of the wall it sits on. The run should also allow for the extra float rounding that moving a part's points introduces. Without these, users get a wrong or silent result and no useful feedback.

Today `OntoRequest` holds the face, the optional `at` angle, `along`, `overlap` and `engrave`. `RunFailure` has no entry for a placement that cannot be made. `RunOutcome` reports the width, whether the plan was refined and the deviation, but says nothing about placement. I will bring in `onto/face_placement.h` for its refusal and side types. I will add `placement_refused` to `RunFailure`, and give `RunOutcome` a `PlacementRefusal` for the reason plus `placed`, `placed_at`, `placed_face` and `placed_side` for the summary. The run itself does not know the part's position in the --faces list. So the request carries a `face_number`, defaulting to 1, that the caller fills in. `placed_face` defaults to 0, and that only means nothing was placed yet.

When `at_given` is false, the part goes to the default place. `placed_at` should then report the angle actually chosen, not the zero in the request. That is why the outcome needs its own angle rather than echoing the request.

Moving the points also changes their rounding error, because they land farther from the origin. The coordinate rounding bound elsewhere gains a term for this, which adds the survey's `moved_reach` to the bent reach of its farthest point. That term is zero when nothing moved, so plans for unmoved parts stay as they were. The term is added to both the quick bound and the close bound, so the quick bound is not chosen while its margin is understated.

Tests should pin down three things. A part that cannot fit fails with `placement_refused` and carries a reason. A placed part reports its angle, face number and side. An unmoved part gets the same plan as before.